In the unit editor, stepping through the country box and pressing Return should not count as an edit, so no spurious "save changes?" question follows. The country list should open on the country currently shown. Pasted multi-line text must never put control characters into a unit name.

The existing test walks through units and checks that merely showing them leaves the code spin box and name field matching CurrentUnit. It never touches the country combo or feeds odd text into edtUnitName. So a Return on cbCountry that marks UnitChanged would go unnoticed, as would a list whose current index disagrees with the text shown, or a name that accepts "\r\n". I want the test to focus cbCountry, press Return, and move on to the name field. It should then require that UnitChanged stays false and that currentText equals itemText(currentIndex). Finally it should insert "Line1\r\nLine2" and require that no '\r' survives.

In SpinField::display, the line edit validates whatever text is set on it. Any length the validator relies on therefore has to be recorded in shownLength_ before setText runs, not after. Otherwise the validator probably judges a freshly displayed value against the previous one's length. The editor's handling of the combo and of the name input still needs a look so that these assertions hold.